School registration accepts a school name or a responsible person's name of any length. Such a name can be stored even though no page or printed table can hold it. Registration should refuse names longer than the school-name and responsible-name limits. The refusal should carry the usual registration-failed message and tell the user what the limits are.

Today RegisterSchool trims both names and checks only IsAcceptableName. An overlong school name or responsible name therefore passes and gets written to SCHOOLS. The limits now exist as kMaxSchoolNameLength and kMaxResponsibleNameLength, so registration should enforce them the way the other store paths are meant to. I could use the two-argument IsAcceptableName, but then a too-long name would produce the same message as a blank or invalid one. I'd rather run a separate length check first, after trimming, so that surrounding blanks don't count toward the limit. That check throws EntryRefusedError with kRegistrationFailedMessage plus a line giving both maxima. The existing invalid-name check stays after it and still catches blank names and lone surrogates.

The header comment for RegisterSchool needs to mention the new refusal. The test should cover a name one character past each maximum and lone high or low surrogates, and confirm nothing is stored in any of those cases. It should also check that names exactly at the maxima still register, since the comparison is strictly greater-than.